When a serial device is unplugged, the connection drops and stays down: the user has to notice, replug, pick the port again and press Connect. The app also forgets which port and settings were used last time. And the port box shows only bare names like ttyUSB0, so telling two adapters apart is guesswork. The app should remember the last connection and restore it on start, reconnect by itself when a lost port comes back (with a Tool menu setting to turn that off), show each port's maker and description, and offer a quick way to open the log folder.

Today the window connects `serialport::port_lost` only to `showLinkMessage`, so an unplug leaves a status-bar note and nothing more. The port box entries are bare names, and nothing about the last connection carries over to the next start. I am splitting the new work into its own units. One is `mainwindow_ports.cpp` for descriptions. It builds on the port-list helpers `portAbout` and `presentPorts`. Another is `mainwindow_reconnect.cpp` for the remembered connection and the watch. That keeps the header readable, with a block of private declarations and three public members in it.

A plain retry timer that reopens the lost port would be too blunt. It would fight a user who chose Disconnect. So I keep a `ReconnectWatch` plus a `QElapsedTimer`, and stop watching on `disconnect_signal`. Each scan's listed ports go through `reconnectIfBack`, so reopening happens only when the port is listed again. Offered pseudo-terminals count only if their device file exists. The watch is gated by a checkable `actionReconnect`, built in `buildConnectionActions` along with the log-folder entry. That entry makes the folder first and falls back to a status message if the file manager can't be opened. Descriptions go through a replaceable `std::function` defaulting to `systemPortAbouts`. This lets tests and screenshots supply fixed makers without real hardware.

Existing tests that unplug and replug on purpose now have to uncheck `actionReconnect`. Otherwise the watch would reconnect behind them. New tests should pin down three things. A lost port comes back and reconnects once. A manual disconnect never triggers reconnection. The tooltip text drops a maker already named in the description.